The printf family in our Windows runtime simulation treats a string argument that cannot be converted to the result's character width as an empty success. A wide string under %ls in a narrow format, with a character the narrow text cannot hold, gives a quiet result with no text. So does a narrow string under %S that ends in half a multibyte character. Microsoft's runtime calls this an encoding error: sprintf_s, swprintf_s and _snwprintf_s store an empty string and return -1. StringCchPrintfA/W report STRSAFE_E_INSUFFICIENT_BUFFER. Code ported from Windows that checks for -1 needs the same behaviour here.

Right now each printf wrapper passes the result of FormatWide or FormatNarrow through a helper called Made. When the Formatted result has failed set, Made swaps it for a default-constructed Formatted, with no text. The comment calls this "as glibc's printf gave it". After that the normal path runs: StoreFormatted or CopyCch writes the empty text and returns its length, so the caller sees 0 or S_OK. That is the glibc behaviour, and it does not match the runtime we are simulating, which returns -1 and leaves an empty string in the buffer.

I could make Made signal the failure some other way, for example with a negative length that StoreFormatted understands. But StoreFormatted, the _TRUNCATE path in _snwprintf_s and CopyCch all read length and text in their own ways, and teaching each of them about a failure state spreads the check around. A simpler approach is a small check that each wrapper runs right after va_end. When the conversion failed it writes the terminator into the buffer, and it reports whether the conversion failed; the wrapper returns -1 for the _s functions. For the StringCch pair it returns STRSAFE_E_INSUFFICIENT_BUFFER, which is how strsafe reads a -1 from the underlying printf. This runs before truncation or copying, so a failure is reported even when the output would also have been too long. The buffer is non-null at that point, because CheckFormat or the pszDest check has already run. Writing buffer[0] is therefore fine.

All five wrappers need this: swprintf_s, _snwprintf_s, sprintf_s, StringCchPrintfW and StringCchPrintfA. With Made gone, the extra parentheses left around the FormatWide and FormatNarrow calls are harmless.

The tests should fill the buffer with "unchanged" first, so they prove the buffer ends up empty rather than merely unwritten. Cases to cover: L"\x4e2d" under %ls in sprintf_s and StringCchPrintfA, and a narrow string that ends in a lone 0xE4 lead byte under %S in swprintf_s and _snwprintf_s with _TRUNCATE. I also want to pin down the working case: %.3ls and %.2ls on ASCII wide text still convert and stop at the precision. The test file needs <cstring> for strcpy.